The simplified-Chinese TXT chapter detector misses real headings when it picks a chapter pattern. A heading indented with ordinary spaces, wrapped in 【】 and followed by a full-width colon does not count toward the choice. Neither does a heading that comes right after a whitespace-only line. Files with lone carriage-return line endings have the same problem. Such books fall back to having no chapter structure. Headings written with full-width digits or behind a 正文/正文卷 prefix should also be recognised as chapter titles.

Today the parser's pattern-choice tests pin down two cases where a plausible heading is ignored. The first is "  【第十二章】：风雨": leading ASCII spaces, a 【 bracket and a colon, and it yields no chosen pattern. The second is a whitespace-only line followed by 第一章, which is also not counted. A separate test, blankLinePrefixStillSplits, documents the compromise. It says the heading is not counted for the choice, but splitByRegex still finds it once the pattern is given. That split between choice and splitting is the bug. A reader sees a normal book, and the detector sees prose.

I want line scanning to treat LF, CRLF and a lone CR all as line ends. Indentation before a heading, whether ASCII or full-width spaces, and an opening 【, ( or （ should not stop a line from being a heading. Once the choice counts these headings, blankLinePrefixStillSplits only restates what the data-driven choice test covers, so I drop it. I make the choice test harsher instead. Its new row uses a line of full-width spaces ended by a bare \r before 第一章 开始, and it expects name(0). The bracket-and-colon row now also expects name(0).

The rows that guard against over-matching stay as they are. "第二天，他翻到了第三章" inside a body line must still give no pattern. Plain body text must still give none. For isChapterTitle I add rows that should be accepted: 第１２章 夜 with full-width digits, 正文 第一回 宴桃园, and 正文卷　第〇二章 with a full-width space. The existing negatives, a sentence that mentions a chapter and plain prose, keep the matcher honest. Other parsers that share this line handling, such as metadata head parsing, probably need a look for lone-CR input too.